Ripple heights and the other effect values that depend on x87 extended precision come out differently on machines without it. There, the extended type quietly falls back to plain double. The rendered output should be identical on every platform, so all of this arithmetic has to behave as 80-bit extended precision everywhere, not only on x86.

Today `AddWave` and `FillRipples` compute distances and wave offsets as `X87Float` and call `std::sqrt` and `std::sin` on them. `X87Float` is currently just an alias, `long double` on x86 and `double` elsewhere, so the standard overloads resolve. But on other targets the intermediate `d`, the `k * d + t` phase and the `65536.0L * 256 * sin(...)` product lose precision. `TruncToInt32` then truncates a slightly different value, and heights can differ by one. To fix this, `X87Float` moves into a shared numeric header, where it can probably be a real extended-precision type and not an alias. Once it may be a class, `std::sin` and `std::sqrt` no longer apply to it. So every call site switches to free functions that take `X87Float`, and I would not cast back to `long double`, which would defeat the point.

The same conversion has to happen in the fader, swing, metaball, greets, normal, motion, matrix, view and sphere code. `TruncToInt32` should select its FISTTP path on exactly `long double` instead of on size. `constexpr X` constants become `const`, since the type may not be a literal. Mixed operands need checking: `float t`, `int` column indices and `long double` literals all combine with `X87Float` in this file. A test should pin a `FillRipples` field at a few clock values to reference heights and expect them to match on every platform.